When the score table named by the Tables "score_tab" option is malformed, reading it in the PSSM-izing reducer gives no useful message. The error should name the offending file and place, the same way other table readers in the project are moving to.

The BicSetPssmizeReduce constructor opens the score table with a plain std::ifstream built from stat_name and stops with FATAL if it fails. It then calls calc.read_score_stat(stat, glob) without the file name. Past that point the reader has no name to report, so a bad value inside the table probably can't be tied to its file. The pattern-overlap reducer and the motif taboo search follow the same pattern, and both are being moved to open_table_file from base/tablereader.h, with the name also passed to read_score_stat. I want this reducer to match them rather than keep its own way of opening the file.

To do this I include base/tablereader.h, default-construct the stream, open it through open_table_file with the same FATAL on failure, and pass stat_name as a third argument. The glob stream is left as it is. The read_score_stat signature has to gain that parameter. A test should check that a malformed score table gives an error that names the file, and that a missing one still reports "Cannot open score table".